When the desktop shell cannot show its pages (the picker window), a link the rules cannot place still waits in the picker as the pending request. Nobody can ever pick it, so the link is lost. The link should open in the user's fallback browser, or in the first listed browser, so that links keep working without the picker.

Today ShellHost hands the core events and the cursor and starts the picker rescan. hand_off_to_picker always stores the link as the pending request and emits "picker-request". It also builds the source icon itself through make_app_info. Nothing tells the core that the pages are gone. I'll give Host two more questions. One is pages_available, answered at once under the state lock, so ShellHost keeps it in an atomic<bool> rather than under its mutex. The other is source_info, so that RecordingHost can return a fixed icon in tests. ShellHost also gets pages_gone, which does an exchange(false). Whoever notices the shell losing its pages calls it and gets true exactly once. That caller then drains the pending request through open_pending_without_picker.

The race I need to cover is hand_off_to_picker dropping the lock around cursor_position. The pages can disappear in that window. So I check pages_available both before and after the cursor query. Because pages_gone is called before the drain takes the lock, any request stored after the second check still gets opened. Tests should cover both cases: pages gone up front, and pages gone during the cursor wait.